The proxy fallback state ("is the fallback active", "when was the primary last checked") is read back from a data file at startup. The existing test only covers garbage text, an empty file and a plist of the wrong shape. It does not cover a path that is a symlink to /dev/zero, a FIFO, or a plist whose key contains a NUL byte. Reading any of these must not stall startup or switch the fallback on. Each should read as inactive with no last check, the same as any other bad file.

Today StateSurvivesRestartsAndBadFilesReadAsInactive loops over three byte payloads. For each it truncates and writes the data file, calls KsxHttpProxyHelper::reset(), and expects isProxyFallbackActive() false and lastPrimaryCheck() zero. That only proves the plist parser rejects bad contents. It says nothing about what sits at the path. If the reader opens and reads whatever is there, a symlink to /dev/zero never reaches end of file, and a FIFO blocks on open until a writer appears. Either one would hang the launch. The reader probably needs to check that the path is a small regular file before it reads, as the grid cache reader is being made to do. That part still needs a look.

In the test I turn the payloads into named rows, each a small action that creates the bad thing, and wrap each row in SCOPED_TRACE so a failure says which case broke. A plain byte list cannot express a symlink or a FIFO, which is why the rows are callables. The `junk` helper builds the write-bytes actions. Because `::symlink` and `::mkfifo` fail if the path exists, every row first does QFile::remove(path). Earlier rows used to rely on truncation instead.

The NUL row takes a valid plist with `isActive` set to true and splices a NUL into the key, making `is\0Active` (9 bytes). A key that only resembles `isActive` must not turn the fallback on, whether the parser rejects the document or reads a different key. The test must pin down three things: every row reads as inactive with lastPrimaryCheck() zero, reset() returns at all for the FIFO and /dev/zero cases, and the earlier restart assertions still hold.